When a process's document is named in a pending request, others who reach the process's files through the virtual location can still overwrite or delete it before the request is answered. A path needs to stay exactly as the process wrote it until its request is answered.

Today univfslocation resolves every path under its mutex by finding the best mount, and nothing stops a write once the path is normalised. So a peer writing through this location can replace or remove a document while a request that names it is still in flight. I want the location itself to refuse writes to a held path. Resolve already takes forWrite and runs under mutex_, so checking there covers every write and remove that goes through it. That is simpler than guarding each caller. I still need to confirm that removal passes forWrite as true.

Holds can overlap when two requests name the same path, so I keep a multiset of normalised paths under mutex_. Hold inserts one entry, and returns false for a path that does not normalise. LetGo erases one entry, so a path stays held until every hold is let go. Both sides normalise the path, so "/a//b" and "/a/b" count as the same path. Reads stay unaffected.

Tests should pin down that a write and a remove fail with the handed-over message, that reading still works, that two holds need two LetGo calls, and that a refused path returns false.